The crash-injection enumeration runs a separate save or open at every operation index, even where the previous operation was a flush. A kill just after a flush leaves the same on-disk state as a kill just before it, so those runs repeat work. They should be skipped to cut test time without losing coverage.

Enumeration today walks each kill point n from 1 to saveOps+1 for the save, and each m from 1 to clean.ops for the nested open at each level. For each point it runs s_.Save(kill) or Restore plus s_.Open(m), with no regard to what the preceding operation was. A killed process leaves behind only what reached the disk. A flush moves nothing there that a kill would otherwise lose, so killing before the operation after a flush gives the same outcome as killing before the flush. I add a small predicate that checks whether an op name starts with "flush". Both loops use it to skip a point when the op at index kill−2 (or m−2), the one just before, is a flush. Point 1 has no predecessor, and kill 0 (the save not killed) must always run, hence the guards kill > 1 and m > 1.

I leave f_.points alone, so it still counts every point. Only f_.runs shrinks. This probably assumes saveLog and clean.log entries are named with a "flush" prefix. I need to check that the op-name spelling actually matches. A test should confirm that runs fall while the set of distinct failures found stays the same.